The space frame model draws every strut as a capped tube, but each strut ends at the centre of a node cube, so its end caps can never be seen. They cost triangles that are drawn and then covered. Drop them without changing what the model looks like.

Today `makeSpaceFrame` calls `addTube` for each of its 120 edges with radius 0.34 and 5 sides, then puts a cube of half-size 0.62 on every node. `addTube` builds a closed prism and hands it to `closeSolid`, which uses the closed surface to wind the faces outwards. I want the sides without the caps. Writing a separate sides-only builder would lose that orientation step, because an open tube is not a closed surface. So I build the full tube, then trim `mesh.indices` back to `first + 2 * sides` triangles. That relies on `addTube` emitting its caps after the sides, which I need to confirm there and state in a comment. The open ends only stay hidden while the strut radius stays below the cube's inscribed radius, so I will name both values and add a static_assert.

The tests need updating. The space frame goes from 3732 to 3012 triangles. That is 720 fewer, which fits two 3-triangle pentagon caps per strut, though I should check how `addTube` actually triangulates them. The vertex count probably stays at 2192, which I also need to check. The closed-mesh check should expect exactly 2 × 120 × 5 unpaired edges. The volume test only makes sense for a watertight mesh, so I will skip it when edges are open. The pinned size and hash of fernoth.df change and must be re-pinned.